The full-text indexing step reads the documents of RTableprincip by running its own SQL query against the reference database's copy. Every other reader takes its data from the tables' columns that the connection has already loaded. Because of this, the indexer needs a raw database handle. When the table or a column is missing, it can only pass on the engine's bare error text. Documents should be read from the already-loaded columns instead, in the file's order and with the same text the engine would give. A missing table or column should produce a clear French message naming it.

Today readDocuments takes a sqlite3 handle. It prepares a SELECT of the seven searched fields from RTableprincip ordered by rowid and steps through the rows. It turns each cell into a QString with sqlite3_column_text16, where a null pointer becomes a null QString. On a prepare or step failure it throws DatabaseError carrying sqlite3_errmsg. The header forward-declares sqlite3 just for this.

I want it to take a const TableColumns & instead and read the RTableprincip table from there. The rows in TableColumns are probably already in the file's order. I'm assuming that row index matches rowid order, and the test has to confirm it. I could keep the SQL path and only wrap the errors, but then the indexer still depends on the engine handle. Reading from the columns removes that dependency and lets me check for each missing piece separately. So I look up the table first and throw "La table « RTableprincip » est absente…" if it is absent. Then I resolve all seven columns up front into a fixed array and throw a message naming table.column for the first one that is missing. That way the per-row loop never tests for missing columns.

The delicate part is producing the same strings the engine would. A cell that isNull must stay a null QString, not an empty one, because the old code distinguished those. Text and DateTime cells come back as UTF-8, so I decode them with fromUtf8. Integers go through QString::number. Booleans become "1" or "0", which is what SQLite gives for a stored 0/1. Kind::Other has no obvious text form, so it yields a null string. I need to check whether any of the seven fields could actually be of that kind. I'll reserve rowCount before the loop. Sqlite.h is no longer needed here, so I'll replace that include with TableColumns.h and <array>. The header's forward declaration changes to kelvane::TableColumns and the doc comment gets updated. Every caller of readDocuments has to pass connection.columns() instead of a handle, and I still need to find them all.

For the test, the check that matters is equivalence with what the engine returns. I'll build a fixture with thirty documents whose codes run in the reverse of insertion order, so ordering by code would fail. The fixture also mixes null and empty values for Réfdoc, ComplIntituleDoc, MotCles1 and LienDoc, plus accents and French quotes. Then I read it through connection.columns() and compare field by field against a test-local query of the same columns via connection.handle(). The comparison must cover isNull as well as equality, so that an empty/null mix-up fails.